When the processor holds the last handle to a streaming fusion camera, dropping that handle hangs. It is dropped either by clearing the camera or by destroying the processor. The camera closes and waits for its threads, but those threads are still delivering pairs into the processor. Dropping the last handle should return promptly and never deadlock. Destroying the processor should also be safe.

Right now setCamera takes cameraMutex_ and move-assigns the new pointer into camera_ while holding it. If the old pointer was the last handle, the FusionCamera is destroyed inside that assignment. Its close waits for its frame and event threads. Those threads complete pairs and hand them to the processor, which probably takes cameraMutex_ to look at the camera. So the close waits on threads that wait on the lock setCamera holds. I will swap camera_ with std::exchange under the lock, then reset the old pointer after the lock is released. A lock-free exchange or a recursive mutex would not help, because the blocked threads belong to the camera, not to this thread.

The destructor has a related problem. If the camera dies with the processor's members, its threads may still deliver into parts already torn down. So the destructor calls setCamera(nullptr) first, before it stops playback and finishes the load thread, while the processor is still whole. The test should cover both paths with a simulated camera whose frames take longer to make than their period. It should check that setCamera(nullptr) returns on a separate thread within a timeout, and that destroying a processor holding the last handle completes.